The application has no way to edit the FTP publishing settings. There is nowhere to enter the host, user, password, remote directory or active/passive mode, or to test the connection before publishing. Users need that dialog to work from the main window, as the publishing and embed wizards already do, so they can upload their output.

In run(), the app wiring builds each secondary window with the main window as its parent and registers it in forms. That covers the embed wizard, the publishing window and the about box. It then fills a services struct with lambdas that the CommandSet calls, so commands never touch the concrete forms. The FTP settings dialog exists in the publish/ftp module and is already exercised by offscreen tests. Nothing creates it here, though, and there is no service hook for it. So the command that should edit FTP defaults has nothing to call. I'll construct TfrmFtpSetting parented to frmMain and add it to forms, the same way as the other windows.

Then I'll expose it through a services.editFtpSettings lambda. It takes app::FtpDefaults by reference and returns whatever edit() returns, probably whether the user accepted. This keeps CommandSet decoupled, the same way showPublishing is. I still need to check that the services struct declares editFtpSettings with a matching signature. I also need to check that app::FtpDefaults is the same type as publish::FtpDefaults or aliased to it. Host validation and the connection test already live in the dialog and are covered by its tests. A wiring test should confirm that invoking the command opens the dialog and writes the accepted values back.